Copying calendar-day telemetry tables (Tag0305 and the like) only looks at the years of the chosen range, not the days. A range from July 2006 to February 2008 still overwrites 5 March in 2006, 2007 and 2008 on the target, wiping data the user never asked to replace. Only the days that fall inside the range should be touched, in every year it spans: across New Year, on 29 February, and not at all for a chosen table whose day is outside the range, which should be reported as such. Two more problems: doubles lose precision on the way over, and a failed Fault delete leaves no status.

Today the copy of a calendar-day table loops over the years between start and end and replaces that day's target table in each year. The existing test says this plainly: "Only the years count, not the months of the range", and it copies Tag0305 through Tag0307 with a range from 1 July 2006 to 1 February 2008. Only the 2007 days are inside that range, yet the test expects all three years to be rewritten. That is the bug. A table's day in a given year should be copied only if that date lies between the start and the end. I am tightening that test's range to 1 March 2006 to 31 March 2008 so the same tables are still copied for the right reason. The ended rows it expects stay the same.

I want the rule to be one date comparison per year, not a mix of month and day checks. Month and day checks go wrong at the edges. A range from 30 December 2024 to 2 January 2025 must replace Tag20241230, Tag20241231, Tag20250101 and Tag20250102. It must not touch 29 December or 3 January, and must not touch either of them in the other year. 29 February exists only in leap years. The source holds rows dated 2023-02-29 and 2025-02-29, and only Tag20240229 exists on the target, so nothing may be created or replaced for the other years. When a chosen table has no day inside the range in any year, the run should leave the target alone, say nothing, and mark that row as out of range instead of done.

The new test builds nine day tables in the source across 2023 to 2025. Each row's nValue is its year. Every target table gets a single sentinel row with value -1. After each case, every target must still have exactly one row. It holds the year if its day was in the range, and -1 otherwise. It also checks that no messages were raised and that the out-of-range rows say so. For the New Year case I take the tables the range box ticks, through MarkTablesForRange, instead of naming them. That catches a mismatch between what the dialog offers and what the run does. Since Tag1229, Tag0103 and Tag0229 are expected to be reported out of range, the box probably ticks more loosely than the run copies. I need to confirm that against the marking code.

Doubles are a separate fault. nValue arrives as 1234.567871, so it is passing through single precision somewhere on read or bind. The target column is double precision, so the value should land as 1234.56789. I will find where the float conversion happens and keep the double.

For the event tables, a missing Fault target makes the duplicate delete fail. Today that leaves Fault's status empty, because no status is set before the delete. The user then sees a blank row beside an error message. The row should read failed, like SDaySummary does.

Other things must follow. The other run tests called copy without an explicit range. With the stricter rule, their default range would no longer reach both years' 5 March, so they need a range covering 1 March 2007 to 31 March 2008. Their "old before the range" event moves to 28 February 2007 so it stays outside. The run also needs to refuse a range it cannot handle up front, such as an end whose next day no date can hold. The dialog must also refuse such a range before any run starts.